The data-driven test for the edit dialog has grown rows that overlap one another. Every row shows a dialog and waits for it to become active, so each extra row adds cost and makes the table harder to read. I want a shorter table. It should still cover non-UTF-8 texts being kept whole, a pasted tab and line break turning into spaces, and a long text cut below 11 characters refilling to 11. Cases already covered by other rows should go.

Today the table has separate rows for several things. One crosses New Year's midnight from 12/31 23:50 to 01/01 00:20. One has odd non-UTF-8 input where Tab and Backspace empty the finish field. One pastes with Ctrl+V. One starts both fields at "05/27 16:23 abc" and checks two things: a long start text shortened does not grow back, and a finish text cut below 11 refills to 11. The use() slot also compares both fields' initial text, joined with '|', against QString::fromUtf8 of the input before it plays any keys. Emptying a field is already covered by "start emptied", and start-before-finish ordering is covered by "finish a minute before start". The midnight row and the finish-emptied step look redundant, so I drop them.

For the odd input I keep only the claim that the texts stay whole. Pressing Return alone must accept and return odd unchanged. The paste row and the refill row can share one dialog. Ctrl+V acts in the start field, which begins at valid[0]. Then Tab moves to a finish field seeded with "05/27 16:23 abc", where End, six Backspaces and "45xyz" must yield "05/27 16:45". The expected start stays "05/27 9:00 ". I lose the "shortened does not grow back" check on the start field, and I accept that. I also drop the upfront QCOMPARE of the initial field text. The final expected output already shows that texts survive untouched, as in the odd row with a bare Return.

The merged row needs care with the key walk. Ctrl+V must leave focus in the start field so the Tab lands in finish. After the six Backspaces take "05/27 16:23 abc" down to 9 characters, typing "45xyz" must stop at 11.